When the program is started from the desktop's menu, its window has no icon of its own, and the title always reads just "TAMBRI utilities". It does not say which folder the program keeps its files in. The window should show the program's icon, and when it works in a named folder, the title should say which one, for example "(~/TAMBRI)". Any screenshot notice should still follow, so a user can tell where screenshots land.

Today ScreenWindow creates its SDL window with a literal title that repeats kTitle, and sets no icon. setTitleNotice builds its title from kTitle on each call, so it has nowhere to keep a folder name. I will make the window carry two pieces of state, a base title_ and the last notice_. setTitleNotice stores the notice and joins it to title_. A new setFolderName rebuilds title_ as kTitle plus the folder in parentheses, then calls setTitleNotice(notice_) again, so a notice already on screen stays and comes after the new name. Storing the notice matters. Without it, naming the folder after a screenshot would wipe out the message. The header gives title_ its starting value, the same "TAMBRI utilities" text, so the plain title is unchanged when no folder is named. SDL_CreateWindow should use kTitle rather than a second copy of the string.

For the icon, I call setWindowIcon as soon as SDL_CreateWindow returns a window, and skip it when creation fails, because the failure path cleans up and reports SDL_GetError. WindowHost::workIn calls setFolderName when the folder is named, and screenshots go to the folder it keeps. Tests should pin the full title after a Ctrl+F5 under --desktop, "TAMBRI utilities (~/TAMBRI): screenshot … written". They should also check that the icon decodes to the expected 64-by-64 picture.